Several waits that let events through can act on a window that has since changed. A music folder chooser or volume dialog still applies its answer after the window has closed and saved its settings. Opening a match can land on a game that arrived while its failure box showed. A network game from earlier can still affect the computer's next search. None of this should happen.

Today LoadMatch, after a failed picture reload, checks only closing or NetGame once RelayoutSkins returns. But the failure box lets events through. A call can be taken and its game can end at once, leaving a local game. NetGame is false by then, so the match is opened over that local game. I'll mark the game before the reload and compare it with StillOn afterwards. I'll also refuse to start at all when closing, since the dialog that named the file may have let the close in. The header comment on LoadMatch should say that a close or a replacing game also gives false. Musicsource1Click and Soundvolume1Click need a closing check after their dialogs, so the written settings stay.

JustStartedNetGame is never cleared when a search begins. A network game from before can therefore still decide the pointer. ComputeComputerMove should reset it, and its declaration comment should say it only covers the search just made. I'll also fix the stray spacing on StyleAllowed's comment. Tests should close the window inside each music dialog and check that the stored settings equal the held ones. Another should open a match while a network game comes and ends during its failure box, and check the local game plays on.